The certificate-reload test helper runs a pass at time 1000 and checks for a fixed 26-character suffix. The pass should run at time 100000 instead. When the expected final line is missing, the test should report the whole output clearly, not fail on a confusing substring.

Right now the helper writes certs.conf and runs dir.passes("1000"). It then compares the last 26 characters of the output with "[1000: lastRunTime 1000]\n". After that it strips those 26 characters and masks the rest. The 26 is a hand-counted length meant for that exact string, though the string is 25 characters long. If the time value changes, the count is wrong. If the output is shorter than 26 characters, substr with size() - 26 wraps around and throws. If the suffix simply differs, the EXPECT_EQ failure only shows a fragment, and the helper still goes on to strip and mask output that never reached the expected end.

I'm moving the pass to 100000, probably so the run sits far enough past any interval-based timing. I'm also putting the expected line into a named string and measuring its length instead of hard-coding a count. I check the length first, then compare against the tail. On a mismatch, ADD_FAILURE prints the full output and I return it unmasked, so the calling test's own comparison fails with readable text instead of throwing. The callers' expected outputs probably need a look, in case anything in them depends on the time value.